Pictures that are large but perfectly usable get lost or blamed on damage. A photo in an RTF document whose data passes the per-picture byte limit disappears on import. A picture file bigger than Qt's own decode limit is called damaged. When pictures are left out of a document, nobody learns which ones or why. Wanted: an oversized embedded picture comes in scaled to the size it would be shown at. A huge file is read scaled down, or refused plainly as too large with the limit stated. Every picture left out is reported by its position and reason.

Today an embedded picture whose data exceeds kMaxPictureBytes is probably just dropped by the RTF import, so a document carrying one real photograph loses it with no trace. The picture-file path has a related problem. When Qt's image reader refuses a file because the decoded image would pass its allocation bound of 128 MiB, the error reads as a damaged file, with the 损坏 wording. Neither case is damage. A photo can always be shown at the few hundred dots a sign has, so the sensible result is to scale it down rather than give up.

For the import I want an oversized picture brought down to its shown size, the same size 插入图片 would give it. That is its goal size fitted to the tallest screen. A 400×300 goal at 4:3 against 128 dots high comes to 171×128, with goalHeightTwips equal to 128 * kTwipsPerDot, and the re-encoded data must then fit under kMaxPictureBytes. The picture's dot options (diffusion, threshold) must come through unchanged, and the document's text must keep its three characters. I could raise the byte limit instead, but that only moves the cliff and keeps megabytes nobody can display.

Some pictures still have to be left out: a WMF we cannot draw, data too short to decode, and pictures that together pass what one document may decode. Each of these should land in an ImportReport handed to ImportRtf as a pointer. Each entry carries a 1-based number counting every picture group in order, plus a SkippedPicture reason: kFormat, kUnreadable or kOverTotal. ImportNotes turns the report into one readable line per picture, each naming its number, so both the editor and set-text --rtf can warn. The picture that crosses the total is the one reported. Earlier ones stay, so with a logo, a WMF, a damaged logo and seven 4000 × 4000 pictures, seven stay in the document and numbers 2, 3 and 10 are named.

For files, the reader should learn the size first and ask Qt for a scaled image, so a picture over Qt's bound is still read. GIF matters here because its decoding does not shrink as it goes. Beyond that there is a plain pixel limit. A file over it should be refused as too large, with the limit given in the message, probably as 100 million pixels, and never described as damaged.

Testing the GIF case needs a 6000 × 6000 file, and Qt cannot write GIF, so the test writes one by hand. It uses a four-colour table and two-bit codes. Clearing the code table every two pixels keeps the codes three bits wide, so sixteen pixels fit in nine bytes and the whole file is about 20 MB. The file is all white, so at areaHeight 64 the result should be 64×64 with a lit dot. For the pixel limit, an 11000 × 10000 mono PNG is tiny on disk yet over the limit. For the byte bound, seeded LCG colour noise at 800×600 compresses badly enough to exceed kMaxPictureBytes, and the test asserts that first.

The tests should pin down several things. The import must keep the oversized photo at exactly 171×128 with its dots preserved and no entry in the report. The left-out pictures must come out with their exact numbers and reasons, and there must be one note per entry containing its number. PictureFileSize must report 6000×6000, and the scaled read must succeed. The too-large refusal must mention 100 and must not say 损坏.